In the routine that restores a play snapshot, the note explaining why PuzzleSolved is left false sits between the assignments of PlacedPieces and PlacedCount. That splits two closely related fields and makes the note read as if it belongs to PlacedCount. I want the restore code tidied so the placement fields stay together and the note stands on its own.

RestoreSnapshot copies GroupOrder, GroupOrderCount and PlacedPieces from the snapshot. It then has the comment saying PuzzleSolved stays false, because every snapshot is of an unfinished game and a finished game takes no steps back or forward. Only after that comment does it copy PlacedCount, and then it sets ElapsedSeconds, clears Dragging and resets the play-field pointer. PlacedPieces and PlacedCount describe one piece of state, but the comment comes between them. That placement suggests the note is about PlacedCount rather than about a field that is deliberately left alone.

The fix is to move the PlacedCount assignment up next to PlacedPieces, so the comment follows the snapshot copies as a note on what is not copied. Each assignment is a plain copy and none depends on another, so the order makes no difference to behaviour. No other code has to change. I could add a PuzzleSolved assignment to make the intent explicit, but the current code leaves the field untouched, and I don't want to change behaviour in a tidy-up. Any existing restore test should pass unchanged; at most it could check that PlacedCount and PlacedPieces both match the snapshot after a restore.